The port group security policy get command is only a stub at the moment. Whatever the user passes, it reports a "not implemented" error, and its output spec is a bare boolean. Administrators need to ask for a named port group and get back its effective security settings: allow promiscuous, allow MAC address change and allow forged transmits. They also need to see, for each of the three, whether the port group overrides the virtual switch's value. The output should be a simple, headerless record that looks like the sibling vswitch and port group policy get commands. This command is how people check why traffic on a port group is being allowed or dropped.

Right now VirtualSwitchPortGroupPolicySecurityGet is a placeholder. Its constructor is empty. GetInputSpecInternal returns an InputSpec with no parameters. GetOutputStructure returns an empty MetaStruct named after the class. GetOutputSpecInternal declares a MetaBool. ExecuteInternal ignores its input and adds kNotImplementedMessage. So there is no way to even name a port group, and every call fails.

The sibling commands being filled in alongside it give me the template. The standard switch security get builds a record with the three allow fields through RecordTemplate. It takes a required vswitch name, looks up the switch with FindLegacySwitch inside WithStandardErrors, and fills the record with FillSecurityFields. The port group shaping and failover gets add "Override Vswitch ..." boolean columns next to the effective values. I'll follow the same pattern. The record is named PortGroupSecurityPolicy and holds six booleans: the three shared fields kAllowPromiscuousField, kAllowMacChangeField and kAllowForgedTransmitsField, plus three override fields. I'll keep the override field names local to this file in an anonymous namespace, the way the siblings do, because nothing else needs them. The constructor sets the description, selects the "simple" formatter, sets "header:PortGroupSecurityPolicy" to "<NONE>", and sets an explicit field order. Without that order the override columns could print in some arbitrary order.

The port group is a required string parameter, kPortgroupNameParameter, with the short flag "p". That matches how the shaping and failover commands take it. I'll leave the lookup to FindPortGroup. It probably reports an unknown name on the output itself, so when it returns null I just return and do nothing more. Exceptions from the backend are handled by WithStandardErrors, so I don't need a try block of my own.

There are two different policies to read, and they are easy to confuse. GetEffectiveSecurityPolicy gives the values that are actually in force, after inheritance from the vswitch. Those go through FillSecurityFields, so the formatting matches the vswitch command exactly. GetSecurityPolicy gives the port group's own override. For that one I only care whether each field is set, which I check with IsSet and FIELD_PROMISCUOUS, FIELD_MAC_CHANGE and FIELD_FORGED_TRANSMITS. I could try to work out the effective values by hand from the override and the parent vswitch's policy. That would duplicate the backend's inheritance rules and could drift from them, so I'll use the effective accessor. GetOutputSpecInternal then simply wraps GetOutputStructure. That way the declared spec and the record I actually emit can't disagree, unlike the current MetaBool.

There is one edge case to watch. A port group that overrides nothing should show all three override columns as false, while the allow values still show the inherited settings. A port group that overrides only one field should show true for that field alone. I also need to check that the header declares the members I use, and that the shared constants and helpers live in VswitchShared.h, which I'm now including. The file comment changes to describe the real command path instead of "not implemented".

Tests should pin down several things. An unknown port group name gives an error and no record. A port group with no overrides reports the vswitch's values and three false override flags. A port group that overrides, for example, only forged transmits reports its own value for that field and true only in that override column. The default output has no header and lists the six fields in the configured order. The input spec requires the port group name and accepts "p" as its short form.